Today, opening a read-only database does all its work up front. It decodes every distribution and rebuilds the whole lookup index before the first query can run, so startup time and heap use grow with the size of the database. Opening should cost little and parts should be read when they are first needed. Queries must still give the same answers. A damaged part must still raise a clear error when it is read.

The query engine does a show lookup in three steps. It asks db.index().get for an id by variable and dimension key. It fetches the object with distribution_by_id. Then it checks the variable and key again, because the index keys by unescaped text and can return a near match. Rank holds a reference to db.distributions() and indexes it by the positions from positions_of_variable. Both depend on the full vector and the built index being in memory, and that is exactly what lazy reading has to avoid.

I will use position_of(variable, key) for lookup. It should return an optional position, and distribution_at(pos) should return the record, so the Database decides when to decode. The text-match check in the engine goes away. position_of is probably responsible for exact matching now, and that needs a check in the storage code. The not-found error stays. Merge, the benchmarks and the tests have to move from distributions() and index() to the same calls. Tests should show that show and rank give identical results on a read-only open. A mutated dist_index must now be a clear error, at open or on first read, and no longer be treated as harmless.